The keyed lookup rejects any file in which two lines share a key. Some real lookup files hold urban and rural strata together, so lines in one sector have blanks in the other sector's key columns and legitimately repeat a key. Today the run stops with a "repeats the key" message on these files. The lookup should accept repeated keys when the lines agree on the fields the program actually takes from them. It should still stop the run when keys descend, or when lines with the same key disagree on those fields.

Right now the KeyedLookup constructor walks the file once and fails with status 1 whenever a line's key is less than or equal to the previous key. Equal keys get their own "repeats the key of the line before" message. The reason is sound: bisection over a run of equal keys lands on any one of them, so the answer could depend on where it lands. But when the tied lines carry the same data, it does not matter which one find returns. Refusing those files only blocks valid urban/rural inputs.

So I'll relax the check to "never descend." A strictly lower key still fails with the "not sorted" message. For an equal key, I compare the value fields of the two adjacent lines and fail only if they differ, naming both line numbers. Checking adjacent lines is enough, because ties are contiguous in a non-descending file and equality is transitive. The value fields have to come from the caller, since only it knows what it reads. So open and from_text take a value field list. The constructor takes it by const reference, because it is used only during the check and is not stored. The header comments change to say this.

Every caller needs updating. weighpost passes the span a posting takes, and popsize passes its estimate-size field. Other users of from_text, probably tests, still need a look. Tests should pin down four cases: equal keys with equal values load; equal keys with different values fail and name both lines; a descending key still fails; and a short line reads as blanks in the value fields too.